The header comment of the intersection module no longer matches how the module works. It does not say which code groups observations into ground point records. It does not say that residuals and results are printed from the computed values, or how the side file moves between memory and disk. It should describe the current behaviour so readers are not misled.

The comment says Enter reads the input, echoes it to the report on channel 5 and files it in the binary side file on channel 2. The side file holds the photographs with their observations, then one ground point record per point number seen on two or more photographs, in the order of each point's first observation. Processing walks those records, intersects each point by least squares, prints to BlackBoard and the report, writes the results back and deletes the file. Grouping observations into ground point records now lives in its own header, so the comment should point there. Printing now works from the result values. The side file is now built and read as a whole in memory and goes to and from disk in one piece, not record by record. That last point matters most to anyone reasoning about partial writes.

I keep the rest of the description as it stands. That covers the two-photograph threshold, the first-observation order, the write-back and the deletion, since they still hold.

This is a comment-only change here, but the intersection tests are being moved onto the shared session fixture at the same time. Those tests should still pin the report lines for a two-photograph pair. They should probably also check that the side file next to the strip input (strip.Raf) is gone after processing. The message for processing before entry ("You must enter and refine Intersection data first") should also stay pinned.